When Form2 rejects wrong values, the test checks the error message's text and title ("Wrong values|Error") but not its style. The message should show as an exclamation-style box, and the test should fail if a different style is used.

In EachWayOfLeavingKeepsPutsBackOrDiscardsTheTexts, each case that has no `after` value expects exactly one platform message. The test then checks only that its text joined with its title reads "Wrong values|Error". The message's style is never checked, so a change that shows the warning as a plain or informational box would still pass. The message is meant to be an exclamation warning. The fake platform probably records a style field, but I still need to look at it. If it doesn't record one, the message record and the code that shows the message must carry `MsgStyle::Exclamation` through to it.

I'm keeping the existing text/title assertion as it is. I'm adding a second assertion on `platform.messages[0].style`, so that a wrong style and a wrong text each produce their own failure message. Both assertions go under the `!c.after` check, which now needs braces. The ASSERT_EQ on the message count runs before them, so indexing `messages[0]` stays guarded.